Three stores repeat the same "look up an existing key row, otherwise insert one and use the new id" sequence: designations, manager-mapping headers and holiday-list headers. Each copy can drift from the others. I want one shared behaviour for all three so they stay consistent and easier to maintain, with results unchanged.

Today EmployeeStore::designationForSave returns the chosen designation when it is valid. Otherwise it runs a scalar SELECT on Desg_Mast, matching the trimmed name case-insensitively with a limit of one row. If that finds a row, it returns the key. If not, it inserts the trimmed name, sets added to true and returns lastInsertId. ManagerMappingStore::saveLine and HolidayStore::saveLine do the same thing with a different select and insert, but they need no "added" flag.

I'll route all three through one findOrAdd call. It takes the connection, the select, the insert, the single bound value and an optional pointer to the added flag. The optional pointer lets the two header callers leave it out. The helper must set added only on the insert path, as the current code does, so the caller's initial value still counts when a row is found. The select and the insert here both take the same trimmed name.

I still need to check where the helper is declared, so this file can include it. A test should pin down two cases. A differently-cased existing name returns its key and leaves added untouched. A new name inserts exactly one row and reports added.